The sync and verify summaries report how a run ended as a raw process exit code (0, 1, 3, 130). Tests, benchmarks and the report printer then compare against those magic numbers. Callers should be able to ask for a named outcome instead: complete, incomplete, stopped or interrupted. Turning that outcome into an exit status should stay the job of the command-line layer.

Today SyncSummary::ExitStatus and VerifySummary::ExitStatus return 130 when interrupted and 1 when stopped. Otherwise they return 3 if any failure or mismatch counter is positive, else 0. So the transfer layer decides process exit codes, and every caller reads meaning back out of integers. PrintVerifySummary checks for 0 to say "Everything the source expects is in the books." The benchmarks check for 0 before trusting a run. This sync test checks 3 after a batch with a refused voucher and 0 after the re-run creates it. I'll replace ExitStatus with outcome(), returning a RunOutcome enum whose four values map onto the current branches in the same order. Interrupted wins over stopped, and stopped wins over counts.

The command functions RunSync and RunVerify then convert with ExitStatusOf, which must keep producing 0, 1, 3 and 130 so scripts see no change. VerifyAfterSync still takes an int sync_status, so that path probably needs a look. In this test, the refused batch should pin kIncomplete and the second run kComplete. Whether ExitStatusOf's mapping deserves its own test is still open.